Tests that launch a program through `run_program` cannot give that program any environment variables of its own. It inherits only the caller's environment. Tests need to set "NAME=value" variables for a single run without changing the test process's environment or affecting other runs.

Right now `run_program` builds a shell command. It changes into `dir`, then runs the shell-quoted `program` with its quoted `args`, with stdin from /dev/null and stdout and stderr sent to `.stdout` and `.stderr` inside the directory. The child inherits whatever environment the caller has. The only way to vary it today is `setenv` in the test process, which leaks into later runs and is awkward to undo.

Since the command already goes through the shell, I prefix the program with `env` followed by each shell-quoted "NAME=value" setting. That scopes the variables to that one invocation. I add an `environment` parameter that defaults to empty so existing callers compile unchanged. With no settings, `env program` behaves like running `program` directly. Quoting each setting keeps spaces and metacharacters in values intact. A test should pass a variable whose value contains spaces or quotes and check that the program sees it exactly. It should also check that the variable is absent on a later run without settings.